Every device connection opens its own link from the device URL. When several devices sit at different polling addresses on one line or gateway, each device look opens that port again. The devices of one line or gateway should share a single link and be reached one after another. Today they contend for the same port.

Right now the only LiveDevice constructor sets up the simulated values and unlock code, then opens a link through openLink(args, simulated, err). It keeps that link as a unique_ptr and connects at args.address. DeviceLook::connect builds a new LiveDevice for each plant device, so every device on one line opens its own copy of the transport. I'll add a second constructor that takes an existing shared link and ignores args.url. The link member becomes a shared_ptr, so the pool and any number of LiveDevices can hold the same link. The connect step (polling address, force, and so on) moves into a private connect() that both constructors call, so the handshake can't drift between the two paths.

DeviceLook gets a LinkPool and asks it for the link. How the pool keys links by URL still needs a look. Destroying a LiveDevice must not close a link that others still use, and shared ownership handles that. A test should pin two devices at different addresses on one URL to a single link, each connecting with its own identity. It should also check that dropping one LiveDevice leaves the other working.